Every call to the clock function goes to the system clock, and some callers read the time very often, so that call cost adds up. Yet the time is only promised, and only used through the millisecond-truncating helper, to the millisecond. I want repeated clock reads to be much cheaper on x86-64 while staying exact to the millisecond. Within a millisecond, a read may repeat the previous system-clock reading. Other architectures, and programs that supply their own clock function at link time, should behave as they do today. The header's description of the clock call should state the new precision.

Today `SVC1_GetTime` is a weak definition that calls `clock_gettime(CLOCK_REALTIME)` on every call, copies seconds and nanoseconds into the `ClockReading`, and returns 1. `GetTime` then truncates to milliseconds. So every read pays for a system clock query, even though anything finer than a millisecond is probably thrown away by most callers. The cost is in the query itself, and the fix is to avoid it whenever the answer could not differ at millisecond resolution.

On x86-64 I read the timestamp counter with `__rdtsc()`, which is far cheaper. I keep a thread-local memo with the last system reading, the counter value at that moment, and a measured counter rate. If the memo says the counter has not moved past the millisecond, I hand back the stored reading. Otherwise I fall into `ReadSystemClock`. I mark it noinline so the fast path stays small and saves no registers. The memo helpers (`MemoHolds`, `RememberReading`, `MeasureRate`) live in their own header, so they can be tested without the real counter.

The rate is the delicate part. I only trust the counter when CPUID leaf 0x80000007 reports an invariant counter (EDX bit 8). A counter that slows with the processor would let the memo outlive its millisecond. In that case `MeasureRateNow` never records a rate, and the memo should then probably never hold; I need to confirm that against `MemoHolds`. I measure by bracketing one counter read between two `clock_gettime` calls and using the midpoint. I discard the pair if the spread is negative or over 20000 ns, which means the thread was likely descheduled. I re-measure when 100 ms have passed since the last rate, or when the wall clock has gone backwards relative to it, so a clock step does not leave a stale rate in place.

Other architectures keep the direct path, now sharing `Fill`. The definition stays weak in both branches, and the header comment must now say a reading may repeat within a millisecond. Tests should pin down four things. A memo with no measured rate must not hold. A reading repeated from the memo must never be more than a millisecond behind the system clock at the measured rate. After the wall clock goes backwards, the rate must be measured again rather than kept. A second thread must also start with its own empty memo.